The startup test table drives two of its failure cases with bare numbers (-3001 and -3002) for the configuration load failure and the failing key. A reader cannot tell what these values mean, and they can drift from the real error codes. Those cases should use the project's named configuration error codes, so the table is self-explanatory and matches what startup actually reports.

The startup test walks a table of cases. Each case sets up the harness, optionally applies a tweak, and checks the returned error and several counts. Two rows inject and expect raw literals: -3001 for fConfigManager.fLoadResult and -3002 for a failure on L"fileaccess.write". The neighbouring "a key is missing" row already expects ERR_CONFIG_NO_KEY, and the harness rows use ERR_NO_INSTANCE. So the literals are the odd ones out. They only pass because startup probably passes the injected value straight through. They do not say which real condition they model.

I'll use ERR_CONFIG_NO_SET for the unloadable set and ERR_CONFIG_NO_KEY for the failing key. The injected value and the expected value stay identical in each row, so the pass-through is still what the test pins down. The counts stay the same: 0,0,0,1 for the load failure and 2,0,0,1 for the key failure. That second row keeps checking that two values were read before the failing key stopped startup. I still need to confirm that ERR_CONFIG_NO_SET exists and is visible to this test's includes. If it does not exist yet, it has to be defined alongside ERR_CONFIG_NO_KEY.